A page process keeps every frame its page sends before its window shows it, with no limit. A page that floods frames at that stage makes memory grow without bound. Such a page should be ended and its process killed, rather than trusted.

In PageProcess::on_frame, while host_ is null, each frame is pushed onto early_ and kept until a window shows the page. Nothing caps that vector. A page normally asks for only a few files before it is shown, so I can set a fixed ceiling well above that and treat going past it as misbehaviour. Per-frame size is already bounded by kMaxPageFrameBytes, so bounding the count bounds the total. I prefer ending the page over dropping frames quietly, because dropped early frames would break the page in ways that are hard to see.

When the buffer is full I free it with a swap, close channel_, and go through on_closed with a reason that names the limit. That should lead to the usual end path, which kills the child within kEndLimit. The test adopts a child, sends kMaxEarlyFrames + 1 Loaded frames before any host attaches, and checks that the child stops running.